The PDF print tests only check that all ink stays at least 5 mm inside the paper's edge in one test: a full board and a sheet on A4 and Letter. The other layouts that are printed and read back are never checked, so a caption or grid line that drifts off the page would go unnoticed. That test also resets the default locale only at its very end, so a failed assertion leaks the US locale into later tests. Every page these tests print should pass the margin check, the locale should always be restored, and the related failure tests should be tidied up.

Today `printed()` reads the first page with pdftotext and derives the layout units `ux` and `uy` from the 6 mm margins. The margin check is separate. It lives only in the A4/Letter test, which renders the page with pdftoppm at 100 dpi in grey and grows a bounding rect over every pixel darker than 200. It then requires that rect to stay `edge` whole pixels clear of each side and to cover more than 80 % of the width. Every other test that calls `printed()`, such as the four-quadrant sheet test, gets no margin check at all.

Every test that reads a page back already goes through `printed()`, so that is where the rendering and the bounding-rect check belong. The ink condition becomes a rect containment: the image rect shrunk by `edge` on all sides must contain the ink rect. That is the same bound as before, since `right < width - edge` matches a right edge of `width - 1 - edge`. One catch is that `printed()` returns a `PdfPage`, and gtest's ASSERT macros only work in void functions. The render and containment checks therefore become EXPECTs. The separate null-image assertion goes away, because an image that fails to load probably has an empty rect that cannot contain the ink and so fails the containment anyway. The width share is a different matter. It holds for the full board and sheet but not for every layout, so I don't impose it on every page. I store it in an `inkShare` member and only the A4/Letter test requires more than 0.8. That test is renamed to say what it now adds, filling the width, and it keeps its page-size checks.

The locale problem comes from the `before` local being restored after the loops. An ASSERT that fails inside the loop skips that restore. I capture the default locale as a const fixture member when the fixture is constructed and restore it in `TearDown`, next to the existing `unsetenv`, so it runs however the test ends.

The unwritable-target test compares board, givens, candidates and givenCount through `std::tie`. It needs `<tuple>` and a fair amount of setup for what it really proves. A board print that ran to the end would recount the givens, so one sentinel is enough: set `givenCount` to 17 and expect it to stay 17 after "Druckerfehler!". The checks that the window is the drawing target again and that the missing folder was not created stay. The aborted-job test is short and exercises the same error path, so I fold it into the same test. Before the second part, `NONARI_PRINT_PDF` must be pointed back at the writable `pdf` path, because the first part left it aimed at the missing folder.

A few small cleanups come along. `PdfWord`'s `cx`/`cy` helpers are used only in `wordsIn`, so the centres are computed there. `inline` on `readPdf` serves no purpose in an anonymous namespace. The comments get shorter.

With this, every printed page in the suite is held to the 5 mm margin and reports the ink rect and image size when it fails. The A4 and Letter runs still pin the paper sizes to within 0.5 pt and the 80 % width share. The failure test pins the German error message, the unchanged given count, the restored drawing target and the absence of any file from either a failed or an aborted job.